The Windows program test that expects startup to end with the host failure (status 1) still starts a silent loopback server and points PLATFORM_SERVER at it. The test should show that outcome without that setup, so that it is simpler and does not depend on local networking.

Today EndsAtStartWithTheHostFailure builds a TempFolder, starts a test_support::LoopbackServer in silent mode, and sets PLATFORM_SERVER to that server's 127.0.0.1 port before it runs the program with no arguments. It then asserts that the run finishes with status 1. The server exists only for this test, and it is why the file pulls in winsock2.h ahead of windows.h and includes loopback_server.h. I will probably need to confirm that the program really stops at the host failure before it ever contacts a server. If that holds, the fake server and the environment override say nothing about the outcome under test.

I will take out the server, the EnvironmentValue, and both includes, along with the comment about the include order. windows.h alone should still cover the WM_COPYDATA tests, but I need to check that nothing else in the file uses a winsock type. The test should keep pinning only what matters: the run finishes and the status is exactly 1.